The main window still wires its work page, bill page and payment button into a global hook table of bill printing, and its table-map refresh into a second global table for payment. Bill printing now works on the bill data module and outputs it is given, so these process-wide tables are going away. The main window's page switching and payment button need to be reachable through the bill data module instead, installed with it and cleared with it, so bill printing finds them wherever the module goes.

Right now InstallWindowHooks fills BillPrintHooks.ShowWorkPage, ShowBillPage and PaymentButton with lambdas on the window (ShowWorkPage, MR->setCurrentIndex(1), BtnOdemeAlClick), and PaymentMainHooks.RefreshTableMap with RefreshTableMap. Remove nulls them again. Install already gives FDM its own RefreshTableMap and ApplyDiscountTable, so the payment table's refresh hook only duplicates a callback the module already carries. With the bill-printing header dropping TBillPrintHooks and describing printing as working on the module it is given, these globals have nowhere left to live.

I'll put the three window callbacks on FDM next to RefreshTableMap and ApplyDiscountTable in Install, and null them in Remove inside the existing if (FDM) block. I'm not keeping a smaller global struct: that would still tie printing to one process-wide window, while a module-owned callback travels with whichever module the printing is handed. PaymentMainHooks.RefreshTableMap goes away, and the payment code should call FDM->RefreshTableMap instead; I still need to look at those callers. TFFBilgi::CurrentCustomer, NextWaiterLogin and MasaIslemHooks stay as they are.

One consequence is that Install sets the FDM members only after its early return, so the callbacks are missing when that return is taken. The hook-check table also needs to change. Its entries become FDM.ShowWorkPage, FDM.ShowBillPage and FDM.PaymentButton, and they dereference FDM, so I need to check that the table is never read without a module. A test should check that after Install all three FDM members are set and switch the window to the work page, the bill page and payment. It should also check that after Remove they are null and the old hook names are no longer listed.